When a rename or swap copies a file's head onto its target name and the request fails, the caller cannot tell what the store now holds. A clear refusal means the target is unchanged. A lost answer or a server error means the target may or may not hold the copy. Today both cases raise the same error, so callers either delete chunks the target may still name or leave stray copies behind. Copy failures should say which case happened, so callers can clean up only when it is certain.

In File::CopyToTarget, both branches send one request that puts the head at the target. One is a PUT from the head buffer when copying by upload, the other a server-side copy with "copy-source". Both go through ExecuteChecked, and any error comes back as a plain Common::Error. The swap logic in the mount handler then has to guess what the target holds afterwards. It did that with SettleFailedRename, which goes back to the store to ask. That is an extra round trip that can fail too.

The failed request itself already tells us what we need. If the transport succeeded and the status is below 500, the store refused the request and nothing was written, so I rethrow the error unchanged. If the transport failed, or the server answered 5xx, the write may have happened. For those I rethrow through WithHeadCopy(error, HeadCopy::kCannotTell, location), defined in head_copy.h. A small ExecuteHeadCopy wrapper around both call sites keeps the rule in one place. An error that carries no mark reads as "not made". Rename adds HeadCopy::kMade to errors from after the copy succeeded, and the mount handler's CopyContents switches on GetHeadCopy. It removes the interim copy only for kNotMade, reports kUnknown for kCannotTell, and treats kMade as a finished swap.

Reading the ETag happens only after the request succeeds, so it stays as it is. Tests should check that a 4xx leaves the error unmarked, and that a 5xx and a transport failure each carry kCannotTell. They should also check that the interim copy is deleted only in the refused case.